The analysis page changes the case data just by showing it. Filling the results grid writes corrected p-values back into the stored row: a stored uncorrected p-value is cleared and a corrected one is stored in its place. The page also shows whatever results a row holds, with no check that they belong to the row's present scores, complex choices and confidence level. After Analyze, the bar chart keeps its old lower age bound.

Wanted: viewing results never alters the row, and the page only presents results it can tell are current. After Analyze, both ends of the chart's age scale start afresh.

Right now, filling the results grid on this page writes its corrections back to the stored row. The existing test accepts this: after one fill, RES_ALL_CHI2_P is empty, RES_CRA_CHI2_P holds 1.0, pvalcran reads " 1.00 ", and a second fill finds "1.00" because the first fill stored it. Looking at the page therefore changes the data. Reopening a case can change what a later report or export sees. Any correction should belong to the run that produced the results, not to the screen that shows them.

The analysis side is moving to one row-level run shared with the headless tool, RunAnalysisOnRow, which stores and traces the results. That lets the page become a pure reader. It also needs to know whether the stored results are current, meaning they match this row's selection and its confidence level. So the page keeps the selection it is showing (shown_selection_) and a state (shown_state_). The bar plot works from that kept selection instead of the live Use*Data flags, and returns to the note over the graph when the state is None or Outdated. I could have kept the live flags and added a staleness check later. But then the chart and grid could describe complexes the stored results were never computed for, so I tie them to the selection shown as current.

For this test, Store has to write RES_CI_LEVEL as 95. Otherwise rows filled by hand carry no level and would never count as current at the chosen level. SetFlags now stands for "the complexes of a run", so it also calls ShowAsCurrent(f.Selection()). The flags the test sets then become the shown selection, the way a real run would make them.

The expectations flip to pin down read-only behaviour. After a fill, RES_ALL_CHI2_P still reads -1.0, RES_CRA_CHI2_P and RES_AUR_CHI2_P stay empty, pvaluncorr stays hidden, and pvalcran shows the empty stored field in black. A second fill must give the same reading, with cell (6, 3) reading "1". The later part, where only the selected complexes get rows, still has to hold under the new SetFlags.

The chart test changes too. Analyze now resets both ends of the scale and writes both into the boxes, so XMin goes back to 10 instead of keeping 20 until Rescale. The boxes were already "10" and the computed end, so the data and the text now agree. Elsewhere, printing should check for current results at the chosen level and analyse first if they are missing. It should also filter by key rather than name, and a test for that still needs a look. Dragging the window edge on a row with no current results should stay silent.